The emulated camera currently answers settings commands only from a flat reply store that tests fill by hand. Nothing keeps factory and current values per setting, so a client's Set, GetDefault, save and factory reset can't be observed or checked. Tests need to read and change a camera's current and factory values and records as if changed "by other means". They also need to set its temperature in degrees, control the delay between the two replies of a save, and count saves and resets. A way to make record replies come back short is wanted as well, so tests can check how clients handle truncated data.

The Emulator facade now reaches each camera through impl_->camera(cameraId) and the command server. It offers setReplyValue, setReplyPayload and setSettingPair, which is a flat table of canned answers. A per-camera SettingsModel now holds factory, current and saved values and records keyed by setting, plus a save delay, save and reset counters, and per-key short-reply lengths. The Camera guards it and exposes withModel. What the facade lacks is a way for a test to reach that model. So I'm adding thin members that each take the camera and run one lambda inside withModel, which keeps the locking in Camera and out of the emulator.

The header names a setting by its Get command, or by its Set command when there is none. Every member must also refuse a command that names no setting of the expected form. I'll write one small helper, settingKey, in an anonymous namespace. It looks the command up with findSetting, checks def->form against kValue or kRecord, and throws std::invalid_argument naming the form and the number. It returns the command itself as the key. That is probably right because SettingDef::key() is the Get command or the Set fallback, but I should confirm the two agree. Validating up front means the lambdas can dereference model.value(key) and model.record(key) without further checks: a setting of the right form in the table should have a factory entry. I should still verify that the model is built from every table entry.

setCurrentRecord is the one place where validation of the form is not enough. SettingsModel::setRecord returns false, changing nothing, when the size differs. I carry that bool out of withModel and throw invalid_argument stating the record and the byte count, which matches the header's promise that a wrong size throws. setCurrentValue ignores setValue's result, because settingKey has already proven the key exists. setTemperature goes through setCurrentValue with wire::command::kTemperature and encodeTemperature(degrees). That puts the sign-and-eighths encoding in one place, and tests can still send raw words through setCurrentValue. This also needs the command_wire and temperature_word headers.

setShortReply requires a record setting, since truncation applies only to payloads. Passing nullopt clears it, which SettingsModel does by erasing. setSaveDelay only stores the delay. The completionDelayMs comment in CommandFaults now says a save waits this delay unless a fault is set for exactly that command, and the save handler presumably reads saveDelay(). saveCount and resetCount are const members, yet they call withModel with a non-const SettingsModel&. That works only if withModel is callable through the const impl path, so I need to check that it compiles.

Tests should cover several things. settingKey should reject a value command passed to a record accessor and the reverse, as well as unknown numbers. setCurrentRecord with the wrong length should throw and leave the record unchanged. setTemperature should make currentValue(200) equal the encoded word. Factory values should survive setCurrent*. setShortReply should truncate Get and GetDefault payloads and then restore them. The save and reset counters should advance with 100 and 103/104 requests, and the save delay should change the gap between the two save replies.